The waypoint, AIS and track drawing in the nav viewer each decide separately whether the painter is drawing straight onto the view's own opaque 32-bit picture, which they then blend into directly, or must fall back to the painter. The three copies of this test can drift apart, and any correction has to be made three times. The test should live in one place so that all three layers agree on when direct blending is allowed, and their behaviour otherwise stays unchanged.

Today DrawWaypoints, DrawAIS and DrawTracks each repeat the same check. There must be a device, it must be a QImage, the transform must be no more than a translation, and the format must be RGB32. If all of these hold, they build a TPixelsView over the image's bits, with the stride in pixels. DrawTracks also refuses direct blending when FRenderingCalibrated is set. It then tests the format in a separate condition and builds its view later, passing Image->height() as the row bound. I want one free function beside BlendSprite and TPixelsView, declared with them, that takes the painter. It returns the filled view when direct blending is possible and an empty view, with null Bits, otherwise. Callers then only test View.Bits.

DrawTracks keeps its calibration condition at the call site. When calibrated it uses a default TPixelsView, and otherwise it calls the helper. That condition belongs to the tracks layer and not to the question of whether the device can be blended into. Its BlendSprite row bound becomes View.Height, which is the same value as before. The waypoint path already derives Target from View.Bits, so nothing else changes there.

The edge cases are a null device, a scaled or rotated transform, and a non-RGB32 image. Each must give an empty view so that the painter draws. Tests should check that painting on an RGB32 image with a translation gives a view matching the image's width, height and bytesPerLine/4. They should also check that a scaled painter, an ARGB32 image, or a non-image device gives null Bits.